The main window only offers sign-in and account management for twitter, sina and facebook, so bluesky accounts cannot be added or seen there. I want a bluesky sign-in picture after facebook and a bluesky tab on the accounts page, placed like the other networks.

The form class in this header holds one login button per network: LoginTwitter, LoginSina and LoginFacebook. The management page has one lazily built list per network, the TPagePart<QListWidget> members lvManageSina, lvManageTwitter and lvManageFacebook, each of which builds tabManagement on first use. Bluesky needs its own members in both places, LoginBluesky and lvManageBluesky, declared the same way so that tests and handlers can reach them directly. The builder in the implementation loops over networks with a hard-coded 3 and a local captions array. I'd switch that to AccountTypeCount and the shared AccountTypeCaptions so the bluesky tab falls into place, and do the same in ClearOtherAccountSelections. Four pictures of 150 pixels no longer fit at the window's first size, so the buttons shrink to 112 and the spacing tightens.

Tests should pin several things. The left-to-right order should be twitter, sina, facebook, bluesky. The bluesky button should carry the atBluesky tag, the name "bluesky", a non-null icon and a caption beneath it. The tab texts should end in "bluesky", and the tab at index atBluesky should be lvManageBluesky. That last check relies on the tab order following the account type values.